Addresses copied from shop forms often repeat a division, as in 北京市西城区西城区菜市口大街. The second 西城区 should read as Xicheng District again, not as part of a name. A district quarter glued right after a one-word name, as in 西城区8号长沙方庄大街, should continue that name: Changsha Fangzhuang Street.

The cutter tracks only `smallestDivision_`, the smallest division named so far. A district after a district is therefore not a smaller unit, and it probably falls under the rule that a unit not smaller than the last one is part of a name. I will keep the divisions already named, as typed, in a small fixed array capped at `kNamedKept`, and add `NamedBefore`. A repeat then counts as that division again, and the English lists it twice. The cap is enough for a repeat of the address's own beginning. For the quarter, the rule for a quarter glued after other text (大方庄) does not fire when the text in front is a name of one word (kind 3 or 6). I will record that with `gluedToName_`. Several-word names such as Donglu Town still end their unit. `Peek` should pass over keywords the same way `Next` does, so that a carried name sees the same pass.

Nearby, a kind-7 line with blank text in front should take its modifier as the street's name only when that modifier is one character. 东街 is Dong Street, but 北四路 is not. The tests should pin both new expected strings exactly, next to the existing 菜市口大街 and 大方庄路 cases.